Each plot painter, the canvas one for PNG and the window and the SVG one, measures text on its own with its own copy of the fonts. Nothing guarantees that both measure the same way, yet the PNG and the SVG of a plot should lay out alike. Text measurement should be one shared behaviour of every painter, not something each one reimplements.

Today PlotPainter declares TextWidth as pure virtual. CanvasPlotPainter and SvgPlotPainter each hold a PlotFonts member built from the CApplication pointer, and each overrides TextWidth with the same one-liner, fonts.Width(text, look). They agree only because the two bodies happen to be identical. A third painter, or an edit to one of them, could quietly make the layouts drift apart. So I am moving the fonts into the base. PlotPainter gets a protected PlotFonts, a constructor that takes the CApplication, and a non-virtual TextWidth that calls fonts.Width.

Making TextWidth non-virtual is deliberate. It stops a subclass from overriding measurement, which is exactly the guarantee we want. The Canvas painter still uses fonts.Get(look) when drawing, so the member has to be protected rather than private. Both constructors must pass app to PlotPainter(app). Their own fonts members, their TextWidth overrides, and the PlotFonts includes in their headers all go, and PlotPainter.h includes PlotFonts.h instead. A test should check that both painters return the same width for the same text and look.